Loading a mailbox for a search, or for the explorer's index, keeps every message text in memory, even though each text is read only once. Holding the texts is most of a load's memory and page faults. The only other choice drops the texts entirely, which suits a listing but not these readers. Loads should be able to leave texts in the mailbox file and read each one when asked. The items must be identical to a full load's, including size and flags. Each text read must be the listed one. Appending to the mailbox or replacing it must not change what is read, and a rewrite in place must give an error rather than a different text.

Today `TMailboxLoader` takes the path, and `ReadMailbox` opens a `TReadOnlyFile` as a local that dies with the call. `AddText` branches on `Limits_.KeepTexts`. When it is true, the stored text is copied into `Texts_` and becomes the item's `Stream`. When it is false, the item only gets `Size` from `StoredMailboxSize(text)` and its text is gone. Nothing in between lets an item reach back into the file after the load, because nothing outlives `ReadMailbox` that could be read.

A boolean can't say three things, so `KeepTexts` becomes a three-way setting: texts kept, none, or in the file. The loader then needs the open file to outlive the load. I'll have `ReadMailbox` make the `TReadOnlyFile` through a `shared_ptr` and hand it to the loader, which gives a share to every file-backed item. Reopening by path on each read is the obvious alternative, but it can't tell a replaced mailbox from the listed one. Holding the already-open file means a replacement can't alter what is read, and an append lies beyond every item's offset. `Path_` stays a reference, now into `File_->Path()`. `File_` has to be declared before `Path_` so it is initialised first, and it keeps the referenced string alive.

In `AddText`, only the kept case creates the item up front. The other cases need the size computed first. An in-file item gets the key, the file, the text's file offset (`base + span.TextStart`), the text itself and the size. The text is probably used to record enough to notice a rewrite in place when the item is read later; I still need to check exactly what the item keeps. The flag logic, `WholeMessageAttachmentFlag`, is shared with the non-kept branch, so `Size` and `Flags` come out the same as a listing's. The offset must be the raw text start, not anything derived from the converted text. A message with lone CRs is parsed from converted bytes, so reading it back has to apply the same storage conversion as a kept text does. Otherwise `SaveToStream` would disagree with a full load.

The callers need updating as well. The search tool picks no texts for a listing, texts in the file for a search, and kept texts otherwise. The explorer store's index loader currently uses default limits and should ask for texts in the file, since the window already holds the texts. The peak-memory tool that set `KeepTexts` to false moves to the none setting. The limits comment changes to say where the texts are instead of whether they are kept.

Memory has a cost on the other side: every in-file item now holds a share of the file. That is intended, because the file should stay open as long as any item may read from it.

The tests should pin down that listing, in-file and kept loads of the same mixed mailbox give the same key, subject, addresses, size and flags. The mailbox should cover a multipart message, a lone-CR subject and a headers-only last message. For in-file against kept, they should also check that `SaveToStream` writes identical text and that `LoadMessage` finds the same number of parts. A second test should read texts after the load in four situations: the file unchanged, appended to, replaced by another file, and rewritten in place with messages moved or a status header added. The first three must read the listed text, and the last must fail with an error.